Most stages still place no enemies. Stages 2, 3, 6, 7, 8, 9, 10, 11 and 12 only print a note to stderr saying their population is not in the game yet, and play goes on with an empty stage. Only stages 0 and 1 have their sets. The enemy placer should populate all of these stages, including the effects some of those sets spawn. Then every stage except the ones that legitimately place nothing (4, 5 and 13) plays with its enemies present.

Right now ControlEnemy::PlaceStageEnemies handles cases 2, 3, 6 through 12 with a single fall-through that calls ControlEnemyPartners::Get().ReportSetMissing(capturedStageId). The partners object then prints a once-per-stage stderr line. The once-per-stage tracking uses its own saidSet table through Said, and ResetReports clears it. I am writing placement for each of those stages, so the placeholder path has nothing left to report. I want each case to call its own PlaceStageN, declared private next to PlaceStage0 and PlaceStage1, and to break. I will delete ReportSetMissing from the partners interface and implementation along with the saidSet table. ResetReports then clears only saidBoss. I do not want to keep the report as dead code, because a stale override hook invites fakes to keep expecting it.

Some of the new sets spawn effects through the Efect0 pool, which the partners class cannot reach today. It has AddEfect1 only. I will add a virtual AddEfect0 that forwards to Efect0::AddEntry. That way tests can intercept it the same way they intercept AddEfect1. The argument order needs care. Efect0 takes variant before linkId, while Efect1 takes link before variant. I will mirror that in the signature and comment so the two are not swapped.

The RecordingPlacer test fake overrides ReportSetMissing and records a "missing" entry, so it has to lose both. The test StagesWithoutASetPlaceNothing has a tail asserting that stage 2 reports "missing", and that tail must go. Its main claim still has to hold: stages 4, 5 and 13 place nothing and leave objectSerial at 10000. The new stage sets should probably get their own placement tests, including that AddEfect0 receives its arguments in order.